When the person selection for a report is long, such as hundreds of people picked at once, it should still produce a correct report. The report must contain exactly the rows it would give for the same people chosen in a short list. Nobody outside the selection may appear in it, and no one inside it may be dropped. This matters because people often select large groups, and a report that is silently wrong or fails then is worse than no report. All six report types need this guarantee. A schema upgrade that supports the new reading path also has to run cleanly on existing databases.

Today the report query probably carries the selected ids to the server as part of the SQL. That works for a handful of people. With hundreds of ids the statement grows with the list and becomes slow or unwieldy. For a long selection I want to read the date range without sending the list and then keep only the selected persons' rows on our side. A temporary table or chunked queries would also work, but they add round trips and server state. Filtering what we already read keeps the report code in one place. Reading by date range without the person filter probably needs index support. So I add upgrade step 8, which creates the fiyat_denetimi index on personel_giriscikis and moves the stored version to 4.3.0.21. The upgrade tests then need step 8 in every expected step list, the new version string everywhere, a legacy setup that drops that index when the first step is 8 or earlier, and a check that the index exists after upgrading.

The risky part is the filtering, because both leaks and losses are easy to make. The test has to pin this down directly. For each report from 1 to 6, it builds a short selection of persons 1, 3 and 4. It also builds a long one with the same three plus ids 1000 to 1599, which have no cards. Person 2 has data but is left out of both. Every cell of every row, across all report columns, must come out identical for the two selections. The short result must also be non-empty, so that the comparison of two empty outputs cannot pass. Missing ids must simply contribute nothing. Any row for person 2 in the long result would show a leak.

Separately, in the window test I take a screenshot of the report form while a report is running, just after the button is disabled and the heading says it is preparing. That records the busy state for visual review.